The command-line tools, such as listing registered systems, need to turn a database error into the same plain explanation that the GUI shows. Today that logic lives privately in the GUI's database-opening code. It should be shared so that both paths explain failures consistently, whichever database kind is in use.

Today the application code that opens the database has a file-local ExplainFailure taking a DbKind and a DbError. For PostgreSQL it calls ExplainPostgresError with the number, description and sqlState. For every other kind it calls ExplainDbError with the number and description. DatabaseFailure uses it to build its error message. The new command-line listing of registered systems needs exactly this choice. It could copy the helper, but two copies would drift apart. Instead I'll move it into the db namespace next to the two explainers it wraps, and declare it in this header.

The declaration takes DbKind and DbError, so the header has to include db/DbConnection.h. The definition moves unchanged into the explanation source, and DatabaseFailure calls db::ExplainFailure. The behaviour must stay the same. A test should pin down that a PostgreSql kind goes through the SQLSTATE mapping, while File and Oracle fall back to the text-based explanation of the error number and description.